Cancelling a connection while the host name or service look-up is still in progress can corrupt memory. The look-up's result buffer is given back as soon as the attempt ends, but a cancelled Windows Sockets request may still write its answer afterwards: the request may already be under way, and some implementations write it anyway. That answer then lands in memory that may already belong to something else. After a Cancel, or after a failed attempt, no late answer should ever write into freed memory, and a late or stale answer should still be ignored.

Today the attempt's buffers are freed in two places. endProgress frees hostBuffer and serviceBuffer when the dialog closes, and connectFailed does the same. The WM_NET_CANCEL handler first calls enterPhase(Phase::Idle), then calls WSACancelAsyncRequest on lookupHandle if there is one, then clears the handle. Leaving an attempting phase probably runs endProgress, so the buffer is freed before the cancel is even requested. Either way, WSACancelAsyncRequest does not promise that nothing more will be written. A request already under way can still complete, and some stacks write the answer regardless, so WSAAsyncGetHostByName or WSAAsyncGetServByName can fill a block the program has already given back.

The fix is to stop freeing a buffer that a pending request may still write into. I'll put the cancel and the release in one routine, releaseLookups, which endProgress and connectFailed both call. If lookupHandle is set, it cancels the request and moves that request's buffer, together with the handle, into a small parked list. It then clears the buffer pointer so the ordinary frees skip it. Any buffer that is not in use is freed at once, as before. The Cancel handler then only needs enterPhase(Idle) and attemptEnded, because the cancel now happens inside the release path, in the right order.

To know which buffer is in use, I'll record it in a new lookupBuffer pointer, set by lookUpService to &serviceBuffer and by lookUpHost to &hostBuffer. If it is somehow unset while a handle exists, I'll fall back to hostBuffer. The parked entry is cleaned up when the answer comes back. Both onHostFound and onServiceFound call releaseParked(wp) first, before their existing stale-answer check, because a parked answer is by definition stale. That check still returns early on a phase or handle mismatch, so late answers stay ignored.

I considered simply never freeing look-up buffers, or keeping one fixed buffer for the whole program. The first leaks on every attempt. The second breaks when a new look-up starts while an old cancelled one might still write into the same block. Parking by handle frees the memory in the usual case where an answer does come. The cost is that a request truly cancelled never answers, so its buffer stays until the program ends; that is a small, bounded leak and it is documented in a comment. The message's wParam is the request handle, so matching on it is enough. Only the first matching entry is removed.

Edge cases: a failed allocation leaves lookupHandle null, so nothing is parked. lookupBuffer must be cleared in every release so a later attempt does not pick up an old pointer. When an answer is handled normally, lookupHandle is cleared, so the following release simply frees both buffers. The parked list needs the vector header.

For a test, I want to show that freed memory is not written after a Cancel. Over 40 rounds, the test connects to "localhost" port 23, sends WM_NET_CANCEL straight away while the look-up is in flight, then allocates 16 zero-initialised 1024-byte blocks. It pumps messages for 100 ms so late answers arrive, and checks that every block is still all zero. It also checks that the attempt ended and was never established. The other connection tests gain a closer for stray error boxes.